When the data tab is destroyed, the files and helper objects it keeps through plain pointers are not reliably released. The "available data" button is only freed through a deferred deletion that may never run at shutdown. The tab should clean up everything it owns when it goes away.

Right now the constructor ties the availableData button's cleanup to the tab's own destroyed signal through deleteLater. That depends on an event loop still running after the tab dies, which is unlikely when the window closes at exit. The file members qfileOrlix1, qfileOrlix2, qfilePotential, qfileFGM, qfileGSE and filesDownloaded have no cleanup in this file at all, so they probably leak, along with any temporary files on disk. Since the tab lives as long as the window, an explicit destructor that deletes each of these is the direct fix. It is more predictable than chaining more deleteLater connections, so I drop the existing one and declare the destructor in the header.

Edge cases need checking. Every one of these pointers must be nullptr or valid before the first download, or deleting them crashes. I also need to confirm none of them is owned by another object that might free it first. If one is a child of the tab, deleting it early is fine because it detaches from its parent. A test should build and destroy a tab with no download done, and again after a download, checking for no crash and that the reply files are gone.